The source is not formatted consistently. Some short functions sit on one line and others are spread over braces. Trailing comments have varying spacing, and long declarations wrap at different points. The code should be brought to one formatting style so that reviews show real changes and not whitespace noise.

This header is mostly fine already. Two things differ from the style the rest of the code is moving to. First, the trailing comment on KelSearchMessage has two spaces before the slashes, where the target style uses three. Second, KelNetFrame's parameter list breaks before the dns parameter, which leaves room unused on the first line. The line limit the other files use seems wider, probably around 120 columns. With that limit, the declaration fits through dns, and only bool dhcp goes onto the continuation line, aligned under the opening parenthesis.

I want the declaration to match its definition. The definition gets the same rewrap, so both wrap at dns. I am only changing formatting, so nothing about signatures, constants or the wire layout changes. The other sources need the same treatment: short bodies collapse onto one line, namespace-closing comments get three spaces, and adjacent hex string pieces in the tests each go on their own line. The existing tests should still pass unchanged, and a clean build is the check.